Today the fast parallel tree walk is the only code that reads folders with large getdents64 batches and one statx per entry relative to the open parent. Other callers, such as the folder sweep and the large-file search, still walk with readdir and fstatat on their own. Each of those keeps its own copy of the rules about links, other volumes and unreadable folders. I want every walker to read folders the same way and to see the same entries. The parallel walk also needs three things: a depth limit, a way for callers to skip names, and a per-entry callback.

Right now the parallel walk keeps all of its reading machinery in its own anonymous namespace. That covers the statx field mask and flags, the getdents64 batch loop in readNames, and the fillsEveryBatch check that trusts ext4, tmpfs, btrfs and xfs to fill each batch. It also covers isMountRoot, kindOf, millis, the dot/dot-dot filter and the small OpenFolder RAII holder. Nothing outside this file can reach any of it. So a second walker, for example one that needs name order or wants to prune a branch, has to re-implement it or fall back to readdir and fstatat. The sweep and large-file code do exactly that.

My plan is to move these helpers into a shared reading header under a walking namespace, next to a folder-descriptor holder in TrustedPath. This file then uses them through that namespace, with OpenFolder becoming an alias for FolderFd. The alias keeps the shared_ptr<OpenFolder> uses unchanged. The one spot that read the raw descriptor, the parent's fd in the task, now calls get(). I am not wrapping the parallel walk in a generic visitor, because its speed depends on batching, per-thread arenas and descriptor sharing. An ordered walk built on the same primitives fits callers that need sorting or early stops better than bending this walk into shape for them. That walk lives in a new file.

The parallel walk also gains some options so callers can use it directly. The first is maxDepth. Before readNames is called, readsBelow is set true only when the folder's depth is below maxDepth. A DT_DIR entry then takes the same-volume open path only when readsBelow holds, and a described sub-folder is pushed as a task only when readsBelow holds. Sub-folders past the limit still appear as entries with their statx, but they are not marked readable and are not entered. I have to check that a folder left unread this way looks different from an unreadable one to callers. That difference probably belongs in the walked-folder fields and needs a look. Mount points and the virtual /proc, /sys and /dev names keep their existing flags ahead of the depth test.

The second option is leaveOut. It is called with the folder and the raw name before the entry is counted. A name it rejects is neither counted, described nor descended. The third is onEntry, which fires after each entry is described. It receives the folder, the name, kind, allocated bytes, logical size, mtime in milliseconds, device, inode, link count and the worker index. The callback runs on worker threads concurrently, so callers must make their own state thread-safe. I will say so where the option is declared.

The worker count formula moves into an exported treeWalkThreads(). Callers that keep per-worker buckets for onEntry can then size them to match, indexed by the same `self` they receive.

Tests should pin down several things. A maxDepth walk lists entries at the boundary but reports no children beneath them. leaveOut removes names from the counts and the totals. onEntry sees each described entry exactly once, with the same sizes the tree reports, and with a worker index below treeWalkThreads(). Hard-link accounting and the mount-root refusal must behave as before. The rewritten sweep and large-file walk should still skip hidden names and other volumes.